The monster and portrait sets read and write the ROM file on disk by path, and whether a file has a 512-byte copier header lives in a process-wide flag. Tests have to set that flag and round-trip every check through a temporary file. Saving has each set write to disk on its own. The sets should instead load from and save to the open ROM held in memory, with its header status carried by that ROM and not by global state. The disk write then happens once, and a failed save leaves both memory and disk untouched.

Right now the monster save tests build a ROM and write it to a temporary path. The parameterised ones set a `CopierHeaderFlag` for the headered parameter, and the tests call `set->saveToRom(path)` and read the result back with `readFileBytes(path)`. To plant guard bytes around the written areas, the round-trip test edits the file and calls `writeFileBytes`. The "cannot take it" test points the save at a missing `gone.smc` and checks that no file appears. The header flag is global, so the answer to "is there a header" comes from something the data set does not own. Tests only get it right because they remember to set the flag before loading.

This is the underlying problem: the header belongs to one particular ROM, not to the process. When the editor opens a second file and that load fails, the global can go stale or be clobbered. Having every set open and rewrite the file also means a save is several separate disk writes. I want one in-memory image that knows its own `copierHeader()` and exposes `fileBytes()`. The sets load from and save into it, and the document writes it to disk atomically. The atomic saver then writes a byte buffer instead of copying a work file, which is why the faulty file system's `Copy` step becomes `Write`.

One option the code suggests is to keep paths and pass the header flag as an extra argument. That removes the global but still leaves each set doing its own file I/O, and the guard-byte and refusal tests would still depend on the disk. Working on an image lets the tests compare `image.fileBytes()` before and after directly. Rebuilding a modified image is just `RomImage(file, image.copierHeader())`.

Edge cases need care. The headered offset of 512 still has to be applied when the tests poke guard bytes at `rom + h`. The header-status parameter now comes from the image that `writeRom` builds, probably via `builder.image(headered)` as in the portrait fixture. That needs a look in the monster fixture too, along with `loadInto` and `pageSave`. A default-constructed empty image replaces the missing file. Saving into it must fail with "Error saving monster data" and leave its size at 0. An image cut to 512 + 0x330000 ends inside the graphics area, so it must be refused and not grown, and its bytes must stay equal to the truncated buffer. For refusals in `MonsterSaveLimits`, the image must be unchanged after a rejected save. A successful save must actually change it and still reload.

Other code has to follow. The portrait tests change the same way: `set->load(image)` and `set->save(image)`, with the fixture holding an image instead of a path and header flag. The document tests stop reading the global `romState.hasCopierHeader` and ask `editor->document().image().copierHeader()`. A damaged header mark is now resolved from the file size rather than from a first-run default. Open failures such as missing, folder, empty or unexpanded files probably get specific reasons in the message, which the document tests check. The old `rom_file.h` include goes away where the image replaces it.

The tests should pin a few things down. A round trip keeps every edit and touches no byte outside the written areas, including the guard bytes. Saving again after a reload produces identical bytes. Records and mold layouts land at their fixed offsets in `image.fileBytes()`. Refused or impossible saves leave the image byte-for-byte as it was. Compacting then saving then reloading keeps the renumbered molds.